The accuracy report compares only the calculator window's Le, Ae and Ve against the catalogue's published figures. For RM cores, though, the design's own figures (AL, μe, flux density, mass) rest on a closer path model, so the report does not show how accurate the numbers a user actually relies on are. Where that closer path exists, the report should show its deviations alongside the window's. Separately, each published-AL record should carry its vendor, so the record can be matched to the right catalogue core.

At present, measureAccuracy records for each catalogue core only the window's percent deviation of Le, Ae and Ve. It summarizes these into quantities, and writeAccuracyTable prints one row per window. The core set now carries a pathLe/pathAe/pathVe and a closerPath flag for families such as RM, where the back plate's radial flux gives a better model. The report ignores that path. I'll add a designPercent array to CoreDeviation and a designQuantities summary to WindowAccuracy, both parallel to the existing fields, and fill them only when closerPath is set. A window without a closer path then gets an empty designQuantities, and the table can skip its extra row. Keeping the unrounded path values avoids conflating rounding error with model error. In the table, the design row is labelled "WINDOW, design" and reuses the window's row layout.

The edge cases are these. A core whose coreSet fails to form gets no design figures. A core that publishes only some figures gets design entries only for those, so the design counts can differ from published, and the existing "(n)" annotation handles that. No CoreDeviation construction needs the extra initializer; an omitted one is value-initialized. AlRecord also gains a vendor field so findCatalogueCore can pick the matching core, and the CSV reader probably needs a look to populate it. A test should pin that each record resolves to its named catalogue core, and that RM windows produce design summaries while others do not.